The month weather graph does not draw onto its picture box directly. It draws through a separate drawing interface, plus an adapter that turns those calls into picture-box operations. Only one real implementation exists, so every drawing change has to be made in three places, and the interface's method names drift from the picture box's own (FillBox versus FilledBox, InnerHeight versus ScaleHeight). I want the graph routines to draw straight onto the graph's picture box in its twips, with the same output and the same per-routine error reporting. The graph header should also stop carrying declarations it no longer needs.

Right now the header declares an abstract WeatherCanvas with InnerHeight, FillBox, Line, LineTo and Circle. DrawWeatherGraph, ClearWeatherGraph, DrawRainBars, DrawWeatherGrid, DrawTemperatureLine and DrawDayMarkers all take a WeatherCanvas&. The form wraps its PictureBox in an adapter from weather/PictureCanvas.h before drawing. The only other implementer is the RecordingCanvas in the graph test. So the indirection exists mainly to record calls in one test, and it costs an extra type and a translation layer. I'll make every routine take PictureBox& and forward-declare PictureBox in the header so the header doesn't pull in the platform include. The implementation file will include platform/PictureBox.h, call g.FilledBox where it used FillBox, and read g.ScaleHeight() instead of InnerHeight() for the rain-bar scale. Line, LineTo and Circle keep their calls. I still need to confirm that PictureBox's versions take the same argument order and colour, and that they leave the current position at the line's end or the circle's centre, because the temperature line relies on LineTo continuing from there. The CatchErrors wrappers and the drawing order stay as they are.

The form stops including the adapter header and passes its picture box directly. The adapter can probably be deleted once nothing else uses it. I'm also removing the DateBoxText declaration from this header. Before that, its callers need a look, because any that remain must get the text from somewhere else. The form's file-local SetBarValue and SetListIndex helpers seem to have a home in platform/Controls.h, so the form includes that and drops its copies.

The test's RecordingCanvas and the ChartIsDrawnInOrderWithItsColours test can no longer compile without the interface, so they go. The graph test then covers the arithmetic (DayOfX, bar height, temperature Y) and the read-out texts, and it needs runtime/RuntimeError.h. If PictureBox can be created offscreen and inspected, a later test could check a few pixels of background, bar and line colour to keep some coverage of the drawing.